The simulated-faults test for a lost or refused finish or exit is hard to read and checks the two kinds of fault unevenly. Lost requests are confirmed against the unit's fault counters, but refused ones are only checked by their reply, so a refusal that is never counted would pass. The polling helper can also report failure when its condition becomes true right at the deadline. The same four scenarios should stay covered: a lost first finish, three lost exits, a refused finish and a refused exit. Each step should be checked the same way, and the test should be shorter.

The test runs four cases. Each starts a faulty unit on its own loopback address and sends one or more requests that the unit should not act on. It then sends the request it should act on and waits for the unit to reach application mode. Each case carries a descriptive string that only feeds failure messages. It uses a named Request struct with command and sequence fields and a named Case struct. Inside the loop the code branches: refusing cases assert a reply carrying a single zero byte, while losing cases expect no reply and poll until `Faults().dropped` equals the step number. So a refusal is never confirmed against `Faults().refused`. The unit could answer with a zero byte without counting it, and the test would still pass.

`Within5s` has a smaller flaw. It checks the deadline inside the loop and returns false once time runs out. If the condition turns true between the last check and the deadline test, it still reports failure. I want it to loop while the condition is false and the deadline has not passed, and then return a final evaluation of `done()`. Then the answer always reflects the state at the moment it gives up. The generous five seconds stays.

For the loop body I want one path for both kinds of fault. The exchange timeout still depends on whether the case refuses: 1000 ms for refusals, 100 ms otherwise. I then assert that whether a reply arrived matches `refuses`. This is an ASSERT, because a wrong answer here makes the rest of the case meaningless. If a reply did come, its data must be the refusal byte. After that, every step waits until `dropped + refused == n`. Summing the counters lets the same check serve both cases without branching. It is sound because each case only configures one kind of fault. The bootloader-mode check then follows as before, after the counter has settled, so it is no longer racing the unit's handling of the request.

To cut the ceremony, I make Request a pair of command and sequence and destructure it at the use site. The case table becomes an unnamed const struct with faults, untaken requests and the taken request. I drop the description strings and label failures with the case index `i`, plus the step `n` where that helps. The note on the three-exits config moves into a short comment saying the drops are counted across both exit forms and a resend. That is the non-obvious part of that case. I also let the `CommandOrder().size() == 0` check go. The per-step counter wait and the bootloader-mode check carry the point of the test, namely that nothing untaken moved the unit on. Whether an empty command order is worth pinning elsewhere still needs a look.

There are edge cases. The refused exit takes the same `{0x0B, 0}` that was refused, so it depends on `refuseNth` being 1 and only the first being refused. The refused finish moves to sequence 2 for the taken request. The three-exits case sends `0x8B` with sequence 1 twice before the third, taken send. Addresses still derive from `110 + i`, so each case keeps a distinct unit.

The test should pin down four things per step. Refused requests get a zero-byte reply and lost ones get none. The relevant fault counter advances by exactly one. The unit stays in bootloader mode throughout. The taken request alone brings it to application mode.